Opening a recording fails or misleads in several cases. A file shorter than the header block is dropped without any message. A WinRadio .ddc file only writes debug bytes, tells the user nothing, and then carries on through the rest of the open as if it were a recording. An SDR# baseband recorder file ("…Hz.wav") that some other tool has re-saved, so its chunks no longer begin with "fmt " right after "WAVE", is rejected as "No WAVEfmt Field". Each case should either open correctly or say plainly why the file cannot be read. The data end should also never carry over from the previous file.

Today `OpenFile` reads the header block and returns silently when the block is shorter than `kHeaderBlockSize`. The user gets no hint that the file was too small. The name-based dispatch then sends names matched by `refusedByName` to `OpenWinRadio`. That function only dumps bytes 0 to 200 to the debug log. Since that branch does not return, control falls through to whatever follows the dispatch chain. The other route, the WAV route, demands "WAVEfmt " at byte 8. Only after that check does it test the SDR# baseband recorder name pattern, which is a name ending in "Hz.wav" that does not start with "SDRuno" or "Studio1".

For the short file, I want a message that names the file, gives its byte count and states the `kHeaderBlockSize` it needs. There is one exception. A .ddc name, which `refusedByName` probably recognises, should still reach `OpenWinRadio`, because the real reason that file fails is its format, not its length. `OpenWinRadio` itself gains a message saying that a .ddc name means a WinRadio recording, which this program does not read. The caller returns right after it, so nothing downstream treats the file as opened. I still need to check that `block.u8` stays well-defined past the end of a short block, because the byte-dump loop runs regardless of the block's size.

For the re-saved baseband file, the name already identifies the writer. So when byte 8 says "WAVE" but not "WAVEfmt ", and the name matches, I route the file to `OpenSdrSharpBasebandRecorderFile` instead of rejecting it. The name test now appears in two places, so I lift it into a small helper, `basebandRecorderName`, and the existing branch uses it too. I considered loosening the "WAVEfmt " check for every file. I decided against it, because the later size and aux heuristics assume the canonical layout, and taking unknown files onto that road would make them misread silently rather than fail loudly. `OpenSdrSharpBasebandRecorderFile` has to find "fmt " and "data" wherever they lie. It should use the new chunk walker (`wavRates`/`wavLayout`) rather than fixed offsets, and I need to confirm that it does.

`dataEnd` is new state. It records where the header says the samples stop, so that a trailing chunk such as a LIST is not read as samples. It must be reset to 0 at the start of `OpenFile`, next to `data_len` and the others. Otherwise an early return, or a reader that does not set it, would inherit the previous recording's value. The value 0 means "read to the file's end".

Edge cases follow. A short .ddc file gets the WinRadio message, not the size message. A short file with any other name gets the size message and never reaches the name dispatch. SDRconnect files still return early as before. Files named "SDRuno…Hz.wav" or "Studio1…Hz.wav" with reordered chunks still get "No WAVEfmt Field", because the helper excludes them. A block with "WAVEfmt " keeps its current path unchanged.

Tests should cover several points. A truncated non-.ddc file produces the size message. A .ddc file produces only the WinRadio message and nothing further. A baseband recorder file with a LIST chunk before "fmt " opens with the right rate, and its data start and end come from its chunks. `dataEnd` reaches the library as the header states it, and as 0 when the header states nothing.